The keyboard-only end-to-end test, which goes from the first start to quit without the mouse, does not cover the "Enhanced search" dialog. It stops after the plain "must contain" filter line and moves on to the search type. As a result, nobody checks that a keyboard user can open the word-list dialog from the main window, enter a word, confirm with Okay, and add the resulting ENHANCE(...) line to the search filter. That path should be part of the walk, so that a keyboard break in the dialog or in the focus hand-back after it shows up in the test.

Right now the walk tabs to controls on the main window, types a word, presses Return, and checks that lbSearchFilter holds one "<must contain>" line. I want to continue from there. The next step is to tab to btnMoreWords and press Space to open the enhanced-search dialog, which the windows_ holder probably exposes as enhancedSearch.

The catch is that Space opens the dialog modally, so the KeyWalkPress call does not return until the dialog closes. The dialog's steps therefore have to be queued before the press. I'll use a QTimer::singleShot(0) with the dialog as context, which should fire inside the modal loop. In it I check KeyWalkActive on the dialog, tab to ebWord, type the word, and press Return. I record whether lbWordList then holds exactly that word, then tab to btnOkay and press Space.

If any step fails, the dialog would stay open and block the rest of the test forever. So the callback ends by rejecting the dialog if it is still visible. The failure then shows up as listMade being false or the result not being Accepted, and the walk still finishes.

When the dialog closes, focus has to go back to the main window. A real window manager does that, but the test has to do it with KeyWalkSwitchTo(&main). After that I tab to btnAdd and press Space.

The test should pin down four things. The word list holds just the typed word. The dialog result is Accepted. The filter now has exactly two lines. The second line reads " <must contain> ENHANCE(word)".

I use ASSERT on the filter size so that indexing filter[1] cannot run past the end. The file needs the QTimer header and the header for the enhanced-search dialog class.